When the censor scenario saves its movies, the engine's per-export work folders, including the captions script, should be removed once each export lands in the demo folder. The focused scenario test should prove that no export work folders are left behind in the scenario's temporary folder.

The censor test already checks that the censored movies are saved with the right halves and durations. It never checks what the exports leave in the temporary folder. In ExportLanding::land the exported file is moved into place, and the folder holding it is removed recursively only when OutputFiles::isExportWorkFolder accepts it against QDir::tempPath(). The engine also writes a captions script into that work folder. If the check or the removal ever stops working, leftovers build up quietly. I want the test to catch that.

I add a check after the "saved censored-sequence.mp4" line. It lists the "Trimora-export-*" directories under the run's "tmp" folder, meaning dir.filePath("tmp"), and expects the list to be empty. This probably relies on the test pointing the temporary path at that folder. I should confirm that, or the check passes trivially. Asserting an empty QStringList pins down every export in the run, not just the last one.